The feedback banner and the feedback composer draw their icons with text characters: a "◎" for the camera mark and a "✕" for the close button. These render differently from font to font, ignore the window's colour theme, and do not match the symbol set the rest of the app uses. The banner and composer should show real symbol drawings instead: a viewfinder, a close cross, an envelope, a dollar coin, a Wi-Fi warning, a seal, a copy mark and a photo warning. Each must have its own drawing rather than the generic circle fallback.

Today the banner builds a QLabel holding "◎", styled gold through a style sheet, and a QToolButton whose text is "✕" with its colour set in CSS. I want both to draw shipped symbols. The icon becomes a SymbolView for "camera.viewfinder" in kGold, and the close button carries an "xmark" pixmap at ratios 1.0 and 2.0, in the same translucent white. The composer names envelope, dollarsign.circle.fill, wifi.exclamationmark, checkmark.seal.fill, doc.on.doc, checkmark and photo.badge.exclamationmark. Each of these needs an SVG among the shipped symbols. Otherwise vqSymbolIcon quietly falls back to the plain circle, and a test that only checks for a non-null icon would never notice. Rendering through the symbol path rather than a font glyph also lets the colour follow the appearance. The composer tests check that against the palette.

In the symbols tests I pin down two things for every name. First, vqShippedSymbolPath resolves to a file named after the symbol plus ".svg". Second, a 24-pixel black render has more than 20 pixels with alpha above 128, so something really gets drawn. I also check that vqMissingSymbols leaves out "camera.viewfinder". Filled symbols have their own catch: the inner mark has to be cut out of the disc, not painted over it in the same colour, or the cross would vanish. At ratio 2.0 I check an opaque green pixel inside the disc, a fully transparent pixel at the centre where the cross is, and a transparent pixel in the corner outside the disc.